Saving a download freezes the window: the page's multi-megabyte save is decoded and written on the main thread. The nine native commands also sit in one hard-coded handler, apart from the shell's services, so the shell keeps two lookups for what the page can call. No command says how large a message it accepts. I want each native command to declare its arguments, the thread it runs on and its largest message, and to live in the same place as the services. Saves should run off the main thread, one at a time, so that two saves of the same name are numbered in turn.

Right now `CommandBridge` decides whether it owns a call by checking the name against the nine entries in `kCommandNames`. It then walks an if-chain. `computer_name`, `list_printers`, the three `secure_*` commands and `save_download` read their arguments and answer on the main thread before `handle` returns. `edevlet_get`, `printer_status` and `print_raw` go through `run_async`, which reads their arguments on the runtime, wraps the body in `guarded` and posts the reply back to the main thread. The shell builds a `CommandBridge` for the native commands and a `ServiceRouter` for its services, then hands both to `CallDispatcher`.

The freeze comes from `save_download` sitting on the synchronous side. `args::read_bytes` decodes the payload, and the body writes the file, both on the main thread. That was tolerable for small files. A workbook of several megabytes, sent as base64 or as a list of numbers, is not. There is also nowhere to state a message limit, because a name only tells you which branch runs. A save needs a far larger limit than `secure_get` does.

I could just move `save_download` into the async branch, but that makes the if-chain harder to read and still leaves two registries. Instead I turn each command into a table entry: name, grant, `RunsOn` thread, message limit, an argument reader and a body. The shell can then add its services and the native commands to one `CommandTable`, and the dispatcher looks in one place. `CommandBridge` stays as a thin holder of such a table, for tamrel-invoke and the tests. `handle` becomes a lookup plus a run, and returns false for names that no entry has, so "never replies when declined" still holds. The exception catching that `guarded` does, and the spawning and posting that `run_async` does, probably belong in the table's `run` now. I need to confirm that it catches escaping exceptions and posts worker replies to the main thread. I also need to check on which thread it reads arguments for worker entries.

For commands with several arguments, a small `all_of` helper collects the results into a tuple and reports the first error in argument order. That keeps the old error texts: `key` before `value`, `name` before `data`, `url` before `session`. `print_raw` reads the target first, because that needs the commands. Saves now run on a worker, so two of them could race on picking a free numbered name. A shared mutex captured in the body serialises them. `printer_status` loses the outer `guarded`, so its body catches on its own and turns both a failure and a throw into `success(nullptr)`. The sizes go in the header: 128 MiB for saves and 16 MiB for printing. Everything else uses `kSmallMessage`.

Outside this file, the header loses `is_native_command`, the stored commands and `run_async`, and gains `table()` and `add_native_commands`. The constructor takes the commands by const reference, since the entries copy what they need. `Reply` probably moves into the table's header. The shell drops `bridge_` and `router_` in favour of one table plus `add_service`. The fuzzer's world builds a single table, and `EchoService` now has to list its commands.

Tests should pin down several things. `save_download` must reply through the main thread and not before `handle` returns. Two concurrent saves must not overlap. `printer_status` must answer null both when the body fails and when it throws. Argument errors must keep their existing texts and order. An unknown name must return false without calling reply. Each entry must refuse a message larger than its limit.